The progress shown while an emitter pattern loads covers only the grid of angles. On a large array, the KND integration that follows the first computation of a load takes nearly all the time, so the bar sits at its end for ages. The user also has no way to stop a long computation. Progress should cover the whole job, and the user's stop request should end the computation early without writing anything.

Right now the loader works out its percent as progress_ divided by the angle count, and progress_ only advances as grid points are computed or read. ComputePattern runs the grid pass and then ComputeKnd. On the first computation of a load, that step runs Integrate over IntegrationPointCount points, and nothing reports progress during it. Neither loop checks for a request to stop. I want the object itself to hold the total amount of work. It will be gridCount_, plus the integration count when kndComputed_ is not yet set. I'll keep it in atomic counters for points done and points in all, so the percent can be read from any thread. To get the integration count up front, I'll pull the radius and point-count calculation out of Integrate into a shared helper.

For stopping, each loop iteration in the grid pass and the integration will poll a borrowed atomic flag that can be null. When the flag is set, I record a fixed error text, so the first-error rule keeps it and nothing gets written. GetProgressPercent has to return 0 when the total is 0 or below. The loader then just sets the worker's flag and passes on the percent. A test should check that a preset flag leaves the stopped error, that a null flag changes nothing, and that the percent tops out at 100.